The printed squad overview shows band counts, the scatter and the table, but it does not show how well the maturity predictions (Mirwald, Moore, Fransen) matched the peaks actually observed in each squad. Coaches want these per-squad prediction errors on the first page, above the table, so they can judge how far to trust the estimates.

Today the first page of the squad report paints the header, then the counts and the chart, then the table. rowsOnPage reserves room for the counts and chart plus one kGap, and later pages repeat the table under its header. The data layer is gaining a helper, PredictionErrorLines, which takes the squads and returns one summary per squad. It returns the text alone for a single squad and prefixes "Kader A: " when there are several. I will reuse that helper here instead of formatting the numbers again in the report. predictionErrorLines builds the squad pointer list from m_overview.squads and hands it over. It is public so the window and tests can check the text against what is drawn.

The block is word-wrapped text in an 11 pt Arial font across the full page width, which lets long multi-squad lines wrap in portrait. Its height has to be measured by one function and used in two places. A test should confirm the first page's PDF text includes each line and that the table still fits the printable area. The header comment needs to describe the new block.